The JPEG writer can only encode a QImage, and the BMP writer works the same way. The decoders now produce their own raster type instead of a QImage. Today any picture held that way, or any part of a larger picture, has to be wrapped in or copied into a QImage before it can be written. I want the writers to encode pixels read straight from memory at a given stride, so that a sub-rectangle gives the same bytes as a copy of it. Premultiplied colours must be refused rather than written darker than they are. Saving a QImage must keep working exactly as it does now.

At present encodeJpeg(const QImage&, int) does all the work itself. It returns InvalidParameter for a null picture or a quality outside 0–100. It returns ValueOverflow when a side exceeds maxJpegSide (65500). It converts anything that is not RGB32 or ARGB32 to RGB32 and reports OutOfMemory if that fails. It then drives turbojpeg directly, with TJPF_BGRX or TJPF_XRGB depending on byte order, 4:2:0 subsampling and the picture's bytesPerLine. The status codes and the JpegEncoding struct live in the writer's header. Because everything is tied to QImage, a Raster or a view into part of a picture cannot be encoded without copying it first.

I will move the encoder onto a view over raw pixels, with a base pointer, width, height, stride and a pixel kind, and keep the QImage overload as a thin adapter. The adapter keeps the RGB32/ARGB32 pass-through and the conversion, then calls encodeJpeg(viewOf(rgb), quality). The refusal checks become a shared jpegRefusal(width, height, quality), so the size and quality rules stay the same whichever entry point is used. The adapter still checks those rules before converting, so an oversized or invalid request never pays for a conversion. The status constants and JpegEncoding move into their own header so the view-based encoder can use them without pulling in QImage. The turbojpeg code leaves this file, along with <turbojpeg.h> and <memory>.

Edge cases: the view encoder has to walk rows at the view's stride, not at width×4. It has to reject premultiplied pixels, because treating them as straight colour would darken anything translucent. ARGB32 passed through from QImage stays straight, so it keeps being accepted. The test I am adding encodes a 5×7 view at offset (3,2) inside a 19×11 noisy picture. It compares the result byte-for-byte with encoding a copy of that region, for both BMP and JPEG, and checks that switching the view's kind to Premultiplied yields empty bytes.